The main-window test under Wine checks the Russian captions only by whether a raw font can be built and claims each glyph. When no fonts are found, or a font without Cyrillic is picked, the failure is vague or misleading. The test should say plainly that no fonts were found and name the folder setting (QT_QPA_FONTDIR, KORVAN_TEST_FONT_DIR). It should also check that the chosen font family itself covers Cyrillic.

Right now the test builds a QRawFont from the sensor widget's font and asserts it is valid. The message says QT_QPA_FONTDIR names no folder with fonts. After that it checks supportsCharacter for each letter of "Параметры сенсора". The invalid-raw-font assertion mixes two problems: having no fonts at all, and having a font that cannot be loaded. When a fallback font is chosen, the per-character failures show only code points. They do not name the family that was actually used.

I want to resolve the family first through QFontInfo, since QFontInfo reports what Qt matched and not what was requested. If the family is empty, nothing was found, and I fail with a message naming both QT_QPA_FONTDIR and KORVAN_TEST_FONT_DIR. Then I expect QFontDatabase::writingSystems for that family to include Cyrillic, and I stream the family name so a wrong pick can be seen. The QRawFont validity check stays, but without the misleading text, and the glyph loop is unchanged. This needs the QFontDatabase and QFontInfo includes.